The backdrop behind shaped widgets such as the circle and the transparent picture goes stale. When the picture beneath moves or changes size, the old copy keeps being drawn. It should refresh whenever either the widget or the picture beneath moves or resizes.

Today `Backdrop::paint` retakes the copy only in three cases: the copy is null, its device-independent size differs from `over`'s size, or the pixel ratio changed. A move of `over` is caught only because `CircleShape` and `TransparentPicture` override `moveEvent` and `resizeEvent` to call `invalidate()`. Nothing watches `beneath_`. If the picture underneath is moved or resized, no event reaches the overlaying widget, and the stale copy is drawn. I could install an event filter on `beneath_`, but that means tracking install and removal across `setBeneath`. It is simpler to let the backdrop remember, in `take`, `over`'s geometry and `beneath_`'s geometry, and have a `stale` check compare them at paint time.

This covers `over` moving too, so the per-widget move and resize overrides become redundant and can go. `beneath_` is a `QPointer` and may be null, so I store an empty `QRect` for it then. The `stale` check only compares `beneath_`'s geometry when `beneath_` is set. `geometry()` is relative to the parent, so a move of some shared ancestor probably still goes unnoticed. `invalidate()` stays for `setBeneath`. The header gains the two stored rects and the `stale` declaration, and its comments should be updated to match. A test should paint once, move or resize the beneath widget, paint again, and check that the copy was retaken. It should do the same for moving `over`, and confirm that painting with no beneath widget does not crash.